Nearly every parameterised test file repeats the same small printer so that each test case shows up by its name instead of as raw bytes. I want one shared definition instead of a dozen copies, and every test case should still print as its name.

Today each test file defines its own PrintTo overload for each case struct: rejection_case, accepted_case, usage_case, failure_case and the rest. Every one has the same body, *os << c.name. Some files carry two or three copies. The name member differs in type: closed_case uses const char*, and others probably use std::string. So a shared version has to be a template that accepts any struct with a streamable name. I will put it in a case_names.h header, in a case_names namespace.

The case structs live in anonymous namespaces. GoogleTest finds PrintTo by argument-dependent lookup in the namespace of the type. A using-declaration of case_names::PrintTo inside each anonymous namespace puts it where that lookup will find it. A using-directive would not be enough, because this lookup ignores directives. Each file therefore gets the include and the using-declaration, and its local overloads are deleted. Because the template is only reachable through that using-declaration, it probably cannot catch unrelated types elsewhere, but the header still needs a check that it does not. To test this, a parameterised test's printed parameter should still show the case name, for both a const char* name and a std::string name.